When a Tab press lands on a widget below the fold of a settings screen, the screen does not scroll it into view. The focus moves out of sight, and Return or Space then act on something the user cannot see. Keyboard focus should always be visible. A click must not make the page jump.

ScreenColumn builds a frameless QScrollArea with no horizontal bar and puts the page inside it. Nothing there reacts to focus moving. A Tab that reaches a control further down leaves the column where it was. OverviewView already solved this inline. It connects to QApplication::focusChanged, calls ensureWidgetVisible only when the new focus is inside its widget, and skips the call while a mouse button is down, so a click never drags content out from under the pointer. That behaviour is moving into a shared helper in the look layer, scrollToKeyboardFocus. Rather than copy the lambda again, I call that helper on m_scroll, the same way CategoryView and the other scrolling columns do.

I also give the scroll area an object name, "screen.scroll". The parameterised window test finds each screen's scroll area by name as a QAbstractScrollArea. It should check two things: Tab into a settings screen scrolls to the focused widget, and a click does not scroll.